The menu commands for forms, slips and notes (add, remove, share, unshare, reorder) do nothing yet in the return view. They should act on the current person and the selected tree item. If a command removes the form or slip on screen, its pages must not keep pointing at it.

Today onSignalCalc runs m_family->Calculate, then checks currentFormStillListed. If the shown form or slip is gone, it destroys the form tabs and clears m_curForm before reloadPages and the tree sync. That guard exists only inside the edit cycle. The item commands I am wiring into MainWindow (addTaxForm, addTaxSlip, removeSelected, the share and unshare ones, changeFormsOrder) also change the item lists, and removeSelected or an unshare can drop exactly the object on screen. So they need the same guard, and copying the block into each of them would scatter it.

I am moving the check into a private dropShownObjectIfGone. onSignalCalc calls it in place of the inline block, and each command calls it after its change and recalculation, before reloading pages. Order matters: it has to run before reloadPages so no page touches a freed object. A test should remove or unshare the shown form and check that no tabs remain for it and that m_curForm is null.